The save-failure test file doesn't match the project's formatting conventions. Its include block and one wrapped permissions expression differ from what the formatter produces, so the formatting check flags the file. It should be brought in line without changing test behaviour.

Right now the save-failure tests include gtest/gtest.h as a separate group after the standard headers, and the fs::permissions call in ReadOnlyFolderLeavesTheOldFileWhole spreads its permission bits over three lines. The project's formatter probably sorts includes differently. I think it treats all angle-bracket headers as one sorted block, so gtest lands alphabetically ahead of sys/stat.h. It also packs the last permission flags onto the continuation line when they fit within the column limit. I'll follow the formatter's output rather than adjust its configuration to keep gtest separate, because a config change would ripple into other files.

Only whitespace and ordering move. The flags passed stay the same, and so do the geteuid() check and the expectFailedSave("Permission denied") path. No test needs adding. The existing tests should still build and pass unchanged, and the formatter check should come back clean on this file. Other files may need the same treatment.